SockRecvMesg reads a message in two stages, first the fixed-size head and then the data. Each stage does the same work on its own: receive exactly the expected byte count, log an error with the rc if too few bytes arrive, trace the bytes that did arrive, and trace the full buffer on success. Because this sequence is written out twice, the two copies can drift apart. I want a single definition of the receive-and-trace step, with each stage's log text and trace label left exactly as they are now.

Today SockRecvMesg calls RecvAll twice, once for kHeadSize bytes and once for p.len + 1 bytes. After each call the same steps follow. If rc differs from the requested count, WriteErrLog prints the rc through a stage-specific format. Then, only when rc is positive, whatever partial data arrived is traced under the stage's label, and the function returns -1. On success the whole buffer is traced under that same label. The only differences between the two stages are the byte count, the label ("recv mesg head" versus "recv mesg data") and the format string ("read mesg_head" versus "read mesg buf").

I'll write a small helper in the file's anonymous namespace that takes the socket, buffer, count, label and format, and returns a bool. SockRecvMesg will then return -1 when the helper fails. The head and data stages can't be merged into one read, because the data length comes from the parsed head. So a helper that takes parameters is the natural split. Returning bool rather than rc keeps each call site to a single line; no caller uses rc after a failure except for logging, which the helper now does. The local variables rc and rest go away, and the count p.len + 1 is passed directly.

The edge cases have to stay the same. A zero or negative rc logs but does not trace. A short positive rc traces only rc bytes. A test should send a truncated head, then a truncated body, then an empty read. In each case it should check the logged rc text, the traced byte count and the -1 return, and it should confirm that a complete message still traces both parts in full.